The same case-insensitive name comparison is written more than once, in slightly different forms. We want a single shared comparison that matches names with ASCII letter case ignored, the way the file system does. Then callers agree, and a fix in one place reaches all of them.

This file defines its own EqualIgnoringCase in an anonymous helper section beside SecondsSince and WithSeparator. It compares two std::strings after a size check, using std::tolower on unsigned-char casts, and pulls in <cctype> only for that. Another source file has a different overload that takes a const char* second argument and lowercases only the left side. That version assumes the literal is already lowercase, so the two copies behave differently. I want one definition next to the other path helpers in PathString, declared in its header, with a comment saying it ignores ASCII case the way the file system compares names. I'll use the symmetric std::string form, since it makes no assumption about the inputs.

So I drop the local copy here and remove <cctype>, which nothing else in this file probably uses. I still need to check that this file includes fs/PathString.h and that the call sites resolve to fovella::EqualIgnoringCase. In the codec file, callers that pass string literals now convert them to std::string. That works, but any literal with uppercase letters now matches where it did not before, so those call sites deserve a look. A test should cover strings of different lengths, mixed case, empty strings, and bytes above 127 going through the unsigned-char cast.